Opening a connection with an empty data source, or one beginning with ':' such as ":memory:", silently creates a new empty SQLite database. It should fail with a file-not-found error, because a host database is always an existing file. Statements released after the connection closes must also not be finalized a second time.

Right now `Connection::Open` passes whatever `data_source` returns straight to `sqlite3_open_v2`. SQLite reads an empty path, and ":memory:", as a request for a fresh empty database, so a missing or mistyped data source "succeeds" and the user gets an empty database. I want to reject the path up front with `err::kFileNotFound` and the French message plus the path. I check `path.empty()` and a leading ':' rather than only the exact ":memory:" string, so any special colon-prefixed name is refused too. A test should open "", ":memory:" and a missing file, and expect the same error code each time.

In `release`, when `cache_` is null, the code currently calls `sqlite3_finalize`. I take a null cache to mean the connection is closed, and I take closing to have already finalized every statement it handed out, so finalizing again would touch freed handles. I drop that branch. I still need to check that close really finalizes everything, and that nothing else leaves `cache_` null while the connection is open.